Looking people up by name with `acv list` only ignores case for plain ASCII letters. Someone stored as "José Müller" is not found when the name is typed as "JOSÉ mÜLLER", although "JOSE" would match "Jose". The names are stored in code page 1252 and typed in UTF-8, so accented letters in any case should match too. I also want a command-level test confirming that `acv show` prints the header and every stored field of a record as plain JSON. Control characters must come out escaped, and bad indexes or missing files must fail cleanly.

Right now the record index and `FindPerson` both normalise names with a small helper, `UpperCased`. It only maps the bytes 'a' through 'z' to capitals and leaves every other byte as it is. That is correct for ASCII, but the stored names are code page 1252 bytes. So é and É, ü and Ü, or š and Š are different keys in the sorted index, and a search typed in a different case misses the record completely. Someone entering a surname in capitals at the command line gets no result even though the person is in the file.

The fix at the search level is to replace `UpperCased` with a code page 1252 upper-casing, `Cp1252UpperCase`, kept next to the other conversions in the engine's cp1252 header. Both the index entries and the wanted key need to go through the same function, or the binary search over the sorted index will not line up. A locale-dependent towupper at run time would be the other choice. I prefer a fixed mapping because the stored bytes are 1252 whatever the machine's locale is, and the result has to be the same everywhere. Letters whose capital the code page cannot hold, such as ß, stay as they are. The rest of the key (birth date, report type, saved stamp) is unchanged.

This file is the end-to-end test through the `acv` binary. I write one record using `testing::Person` with "José Müller", convert it to 1252, and set every text field from the street address onwards. A few fields are left empty on purpose. Then I run `show` on index 0. The JSON must hold the header starting "ACV 4.0" and a `record` object with the names back in UTF-8. It must also contain phone2, the observer relationship and contact, the saved stamp, entry method "1", report type, gender "F", and all `kItemCount` responses equal to `StoredResponse`. The object must have exactly `kTextFieldCount + 4` members, so no field is quietly dropped or doubled.

The edge cases worth pinning are the awkward texts. An email with a trailing \x01 must appear as the literal "\x01". A comment holding CR LF must appear as "\x0D\x0A" and not as raw line breaks. The header must contain no ESC byte. For errors, index 1 on a one-record file exits with status 2 and a message saying "record 1 is beyond". Index 657 also exits with status 2, and so does a file that does not exist.

Lastly, `list` with `--first JOSÉ --last mÜLLER --dob 19750307` must exit 0, and its output must start with "0\tSaved: 12/06/2007 10:15:00". These arguments arrive as UTF-8, so the list command has to convert them to 1252 before calling `FindPerson`. I still need to check that the command really does this conversion and does not pass the raw bytes on.

In the record search tests I also check mixed spellings sitting together in the sorted index. Separately, every byte from 1 to 255 is checked against the Unicode capital under a C.UTF-8 locale. That gives 60 letter pairs: 26 in ASCII, 30 in Latin-1, plus š, œ, ž and ÿ.